Many test suites each set the organisation and application name to "Quorlix" by hand, and the window fixture keeps its own copy of the same helper. The client's names should be set from one shared place, so a rename or a typo cannot leave a suite reading or writing settings under the wrong folder.

Today the server picker test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with "Quorlix" before it makes the AppLocalDataLocation path. The account, session, game ports, settings, data folder and netns suites do the same, some with QStringLiteral and some with plain literals. WindowFixture already has an inline useClientNames for this. Because the names decide where QStandardPaths and QSettings point, a suite that drifts from the client would quietly test a different folder.

Rather than have every suite include the window fixture, which also pulls in DatabaseManager and the window intervals, I am moving the helper into a small header of its own under support. Each suite includes that header and calls useClientNames(). WindowFixture keeps a using-declaration so its callers still compile unchanged. The call order matters: the names must be set before mkpath, listen or the database setup, so the helper call stays ahead of those steps in initTestCase. Any other suite that still sets the names by hand probably needs a look. No new test is needed, since the existing suites already run these paths.